On first start, kestrel32 goes straight to serving its objects and showing the map with no chance to configure the station. Users need a setup window first, and the map should appear only after they confirm it. The application also needs a proper display name, version and desktop identity.

Today main() builds the QApplication, sets only the application name, constructs HostProgram from the parsed options and calls program.start(&error). On failure it prints the error to stderr. Nothing lets a new installation be configured before the tracker runs. I want HostProgram to report whether setup is still needed. If it is, main hands control to a start path that shows the setup window and brings up the map only after OK, then enters app.exec(). In that case the synchronous start() and its error print are skipped, so whatever that path needs to report on failure probably has to be handled inside HostProgram. The login callsign check elsewhere probably feeds the setup form's validation. That check accepts ASCII letters, digits and hyphens, and rejects empty input or anything longer than MaxNameLength.

I also set the display name, the desktop file name, and the version from KESTREL32_VERSION. The build must define KESTREL32_VERSION, and that still needs a look. The header comment should describe the program as the Kestrel32 tracker. Tests should check that needsSetup() is true on a fresh configuration and false once setup is saved. They should also check that the callsign validator rejects spaces, other punctuation, empty strings and overlong input.